Tests that need the editor in English have to install the English translations on the application themselves before building the editor fixture. Some even build and end a Russian editor first just to prepare the application. The language should be stated once, when the fixture is built. Then each test reads plainly and cannot leave the application in the wrong language.

Right now `ShownViews` builds a default `EditorFixture`. So `theLinesWithFiguresReadWholeInEitherLanguage` has to call `ui::installTranslations(*qApp, Language::English)` and check its result before it constructs the views for the English half. The language test in the other file does the same. One of its cases even creates a throwaway Russian fixture and ends it, only to prepare the application, before switching. The English set-up lives in each test instead of in the fixture, which is brittle. It probably also depends on the order in which the application is prepared.

I am letting `EditorFixture` take a language, presumably defaulting to Russian. `ShownViews` gets an explicit constructor with `Language::Russian` as the default, which it passes to `editor`, so the existing Russian call sites stay unchanged. The English branches then just use `ShownViews views(Language::English)`. The fixture itself still needs a check that it installs the requested translations during set-up. The tests should still pin down that the hover line ends with "Car 1 (player's): INFERNUS" and that the "CompilerMode" label reads in English.